Operations in the conversion code each write their own hand-written "Enter"/"Exit" debug log lines around the work they do, so the logging is copied and formatted inconsistently from one function to the next. TQ3_to_RPK should use the same shared entry/exit framing that its sibling operations use, keeping its existing log messages.

TQ3_to_RPK logs "Enter - TQ3_to_RPK. (Manually)", calls WritePackage, then logs "Exit - TQ3_to_RPK (Manually add header) (lResult = %d)" with the result cast to int, and returns that result. TQ3_to_RPK_By_Conversion_DLL, which falls back to this function, and GetCertificateFileData are moving to RunOperationFrame with a static OperationFrameSpec. So this small wrapper should follow the same pattern rather than stay the odd one out. I build the spec with StepFrameSpec from the same enter text and the exit prefix ending at "(lResult = ", and I include operations/OperationFrame.h. I pass empty FrameObjects because nothing needs setup, and the body returns WritePackage directly.

I am relying on StepFrameSpec adding the numeric result and the closing parenthesis after that prefix. I should check this in the OperationFrame code before I trust it. A test should run one success case and one failure case. It should confirm that the log keeps the same enter line and the same exit line with the result value, in order, and that the ResultCode returned is still whatever WritePackage returns.